A few lines in the chart test file do not follow the project's formatting style. The lambda passed to std::find_if in the segment-colour test and the error-points vector initialiser in the one-mark-per-pixel test run past the column limit. The brace-initialised BGR colour table is laid out unevenly. Please reformat these spots so the file matches what the formatter produces. That keeps formatting checks clean and means future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file has three places where the layout differs from what our formatter would emit. In ChartPaths.SegmentTakesTheColourOfThePointItEndsAt, the declaration of `end` puts the whole std::find_if call with its lambda on one line, and that line is too long. In ChartPaths.ErrorMarksOnePerPixel, the five-element `errors` vector initialiser is also too long. In ChartColours.BgrValuesBecomeTheRightColours, the `cases` array lists several entries per line, but the columns do not line up from one row to the next. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I am only fixing whitespace and line breaks, not restructuring anything. For `end`, I break after the `=` and keep the lambda intact on the continuation line, rather than pulling the lambda out into a named variable. For `errors`, I break after the opening brace and keep all five points on one continuation line, in the same order. For `cases`, I pad the first row so its entries line up in columns with the row below. That is how the formatter aligns multi-row brace initialisers, so I keep the existing grouping and do not switch to one entry per line.

Each value, lambda body and assertion stays exactly as it is, so the tests should pass as before with no new checks. I will run the formatter over the file to confirm it now reports no changes. Other files may need the same cleanup, and that is worth a separate look.